On smaller screens such as 1366×768, the main window opens at a fixed 1280×860. That is taller than the screen, so the state panels at the bottom get cut off or squeezed. The window should open at its laid-out size, but never larger than the screen it is on, so every panel control is shown whole.

Right now buildWindow ends with a hard-coded resize(1280, 860). That is the size the sheet and panels were designed for. It ignores the screen, so on a 768-pixel-high display the bottom of the window, where the state panels sit, falls off the screen. I'll keep 1280×860 as the preferred size and cap it by the room the window's screen offers. I'll do that through startSize and roomOf from app/ScreenRoom.h. That way the cap lives in one place that Program and its ScreenKeeper filter can share, and TRPWin doesn't compute screen geometry inline. Where the screen is larger, the design size stays as it is.

Shrinking the window alone isn't enough. The Play3DPanel has to fit its controls into three rows so it sits in the shorter panel area. The tests should add a 1366×768 case and check that every visible control of every state and part panel lies inside the window and is not below its minimum height. Because the window now starts maximised and its geometry arrives late, the test fixture needs a helper that lets pending events through before restoring and resizing.